Log calls across the program pass bare numbers such as 0, 1 and 3 as their verbosity level. A reader cannot tell what a level means without looking up the logger, and a typo in a number goes unnoticed. The wanted outcome is for every call to state its level by a readable name, with no change to what is logged or when.

In the notification pass, `ConfirmKeptMessages` writes two messages through `database_.Log().Printf`. Level 0 is used when the state check on a kept message throws a `CDaoException`. Level 1 is used when an alarm's state shows its message was never handed on and the message is removed from the outbox. The same bare numbers appear in the notify agent, the alarm notification messages and the application start-up. So the fix belongs to the whole project, not this one file. I am introducing named levels in a shared header, `log/LogLevels.h`. 0 maps to `loglevel::kAlways`, 1 to `loglevel::kNotice` and 3 to `loglevel::kTrace`. Each file includes that header and swaps the literal for its name.

The names must carry exactly the old numeric values. Otherwise filtering changes quietly, and the header still needs a check on that point. Format strings and arguments stay as they are, and only the wrapping moves. I also need to search the project for remaining literal levels. A test should show that each named level equals its old number and that these messages still appear at the same verbosity.